The per-pixel check that rules out streaks costs more than it should in the flare renderer's hot loop. It is an out-of-line call, and it does its rounding through a library floor that some targets cannot do in one instruction. I want that check faster, with results bit-for-bit identical to today's, so that full-size renders and preview refreshes get quicker.

Today StreakCannotAdd sits in the .cpp next to ReachColumns. It rejects d ≤ 0 and |phi| ≥ 1e6 (NaN fails that test too). It then folds phi − π/2 to the nearest whole turn with std::floor(delta/2π + 0.5). It clamps the magnitude at π, subtracts 1e-9, and compares d·m² against StreakSlack. The header already has StreakSlack inline, so I make StreakCannotAdd inline there too, so the compiler can fold it into the row loop. Moving it means the kPi, kTwoPi and kHalfPi constants have to live with it. The header also needs <cmath> for std::fabs.

For the floor, I use a 64-bit integer instead. The guard |phi| < 1e6 keeps turns far inside the int64 range. Truncating toward zero and then decrementing when the result exceeds turns gives exactly floor for negative non-integers, and leaves integers and positives unchanged. So n matches the old floor value and delta keeps the same bits. RemainderByTwo gets the same treatment. A test should compare the new function with a floor-based reference across negative and positive phi, values where turns is an exact integer, values just inside ±1e6, NaN and infinities, and d ≤ 0. I also want the benchmark to report CPU time per pixel, since the modules run on one thread.